When the operator clicks Apply in the audio output dialog and presses Return before Apply has finished, the Return goes to the dialog. It is then handled as a second press of the still-focused Apply button, and the same output choice is applied a second time. It should instead reach the show as a GO. Once Apply succeeds, the dialog should close at once and the keyboard should belong to the show again. A choice must never be applied twice. This matters because a live operator expects Return to fire the next cue.

At present the panel's onDone only calls exitModalState(1) on the output dialog. The actual teardown happens in the modal callback. That callback releases the window and the panel, deletes both later through callAsync, clears modal and refreshes the view. In the meantime the window stays visible and its peer probably keeps keyboard focus. Apply runs on the message thread and can take a while, since opening JACK asks which clients take audio. A Return typed during that time has already been sent by the X server to the dialog's window. When it is served, Apply still has focus, so the choice is applied again.

I want one path that ends the dialog, endOutputDialog, shared by Apply's onDone and by the modal callback. It releases the window and the panel. If the window is already gone, it returns, so the second caller does nothing. Otherwise it ends the modal state. If the dialog's peer had focus, it gives focus back to the view's peer. It then hides the window and grabs keyboard focus for the view. Only then does it post the deletion, and the posted deletion first calls platform::serveSentWindowEvents so the pending keys are served before the window goes. It also clears modal and refreshes the view. Focus and visibility have to change synchronously, because deferring only the delete is exactly what lets a queued key land on the dialog. The header needs the new declaration.

As a second guard, AudioSettingsPanel::apply should ignore any press while it is applying, and any press after it has applied and finished. That covers a key that still reaches the panel. The test should click Apply with Apply focused, then deliver Return to the dialog's peer from an async callback. It should check that the result is 1, that the dialog is gone, that the status shows GO (or no READY), and that the stored output is the new choice.